A painted picture goes blank after its painter calls RestoreObjects partway through, for example to put its pen back. Everything drawn after that call is lost. Picture painters should be able to restore their pens and brushes at any point and still have the rest of the picture drawn. Today each shape helper has to avoid RestoreObjects and restore only the pen and brush.

RegisterPaintedPicture builds a 24-bit TBitmap, wraps it in a TMemoryDC, fills the area with the button-face colour and hands the context to the painter. A memory context's RestoreObjects also deselects its bitmap. So a painter that selects a red pen and then calls RestoreObjects keeps drawing, but into no bitmap, and the loaded picture shows none of those later strokes. The shape helper's Restore works around this by calling RestorePen and friends by hand, with a comment warning about the bitmap. That puts the trap on every painter. I'd rather fix it once where the context is made: a small local TMemoryDC subclass whose RestoreObjects calls only TDC::RestoreObjects. The memory context's own cleanup still releases the bitmap when it goes out of scope, which I should confirm.

Once this is in place, the helper's comment no longer needs to justify itself. It can simply say it puts back the pen and brush a shape chose. The test registers a picture under an unused id. The painter selects a red pen, calls RestoreObjects, then fills a blue square. The test loads the DIB, asserts it is OK, and checks that a pixel inside the square is blue.